Every view window that has been opened once keeps its native window and its painted image for as long as the program runs, even while it sits hidden. This needlessly raises resident memory. A view hidden for a while should give these resources back. When it is shown again it should come back intact, with its unsaved text and its storing still working.

Today a hidden ViewWindow keeps its native window alive, so resident memory grows with every view the user has ever visited. I want to give the native resources back after a hidden view has stayed hidden for a delay, 30000 ms by default. I'll do this by overriding hideEvent and calling destroy() from a QTimer::singleShot. When the timer fires, the view must still be hidden and must still be created. Spontaneous hides are minimisation, and the window stays on the desktop then, so I skip those. Using destroy() keeps the widget tree and its state; it drops only the window-system side. Deleting the widget would lose that state. The delay stays static and settable, because tests and the memory benchmark need 0.

The test sets the delay to 0 and types into a DiaryWindow's recordBox. It switches to the Calendar view and waits until windowHandle() is gone, then reopens Diary and waits for it to be exposed. It checks that the text survived, types more, closes, and checks that the stored record is the combined text. At the end it puts the delay back to 30000. BM_MemoryEveryWindow needs the same setting and its comment updated.